The routes, config, multipart and template code each carry their own small copies of ASCII helpers: blank tests, trimming, case conversion, case-insensitive comparison and whole-file reading. The copies have drifted apart. Some use the locale-sensitive `<cctype>` functions and some do not. One file reader cannot reliably detect a failed read. I want every parser to share one set of ASCII text and file-reading behaviour, so they treat whitespace, case and read failures the same way. The routes file must keep its error reasons: "no such file", "is a directory", "cannot be opened" and "read error".

The routes parser defines three private helpers. `IsBlank` matches only space and tab. `Trim` strips with `std::isspace`. `ToUpper` runs `std::toupper` over the method token. File loading goes through `Slurp`, which first checks `fs::exists` and whether the path is a directory. It then opens an `ifstream`, inserts `rdbuf()` into an `ostringstream` and checks `in.bad()`. The config parser, the multipart parser and the template store each keep similar private versions. The template store's own reader notes that inserting `rdbuf()` into a stream does not report a failed read as badbit on the input stream. So the `in.bad()` test in `Slurp` probably cannot catch the read error it claims to handle.

The root problem is duplication. There are several copies, each slightly different. `std::isspace` and `std::toupper` depend on the current locale, so bytes above 0x7F could be treated differently depending on process state. The multipart `Trim` strips only blanks. Config and routes strip the full whitespace set. Once there is a shared ASCII module and a shared file reader, these files can call them and drop their local copies. That also removes the `<cctype>`, `<fstream>` and `<sstream>` includes here.

I'll keep the existence and directory checks in the routes reader, because those two reasons are routes-specific and the generic reader is unlikely to distinguish them. I'll rename `Slurp` to `ReadRoutesFile` so the name says what it reads. It then calls `mvc::fs::ReadFile` with a `ReadError` out-parameter. `kCannotOpen` maps to "cannot be opened", and any other failure maps to "read error", so the messages users see stay the same. In this file `fs` is already the filesystem alias used for `fs::path` and `fs::exists`, so the shared reader has to be written as `mvc::fs::` to avoid the clash.

Choosing the right trim in each place matters most. Whole lines and the name after the module prefix used `isspace`-style trimming, so they get `ascii::TrimWhiteSpace`. That should cover CR and the other control whitespace the same way, which keeps CRLF routes files working. The trailing-blank loop before the closing `)` of fixed arguments only stripped space and tab. It becomes `ascii::TrimRight` with `kBlanks`, not the whitespace set, so its behaviour does not widen. `TakeUntil(line, IsBlank)` and `std::all_of(..., IsBlank)` take the function directly, so `ascii::IsBlank` has to be a plain callable and not an overload set. I'll need to confirm that it compiles in both places.

Other callers need the same treatment. The config parser's `TrimRight`/`Trim`/`EqualsIgnoringCase` map to `TrimRight(..., kWhiteSpace)`, `TrimWhiteSpace` and `EqualsIgnoreCase`. The multipart parser's blank-only `Trim` maps to `TrimBlanks`, and `Lower` maps to `ToLower`. The template store drops `LookupKey` for `ascii::ToLower` and drops its own `ReadFile` for the shared one. The shared reader should keep the `istream::read` approach that actually reports failures.

Tests should pin down the following. A lowercase method such as "get" still matches "GET". Trailing spaces and tabs after a fixed-argument list are accepted. A routes file with CRLF line endings parses, and so does a module line with trailing whitespace. Loading a missing path reports "no such file", and loading a directory reports "is a directory". Comment and blank lines are still skipped. A byte above 0x7F in a method name should be rejected consistently, whatever locale is set.